Right now the window's serial-link work runs on the window's own thread, so the window stalls while it waits on the instrument. I want port I/O moved off the UI thread so the window stays responsive. Commands still have to reach the wire in the order the handlers issued them, and status lines still have to show up in order.

FormCreate writes `Link.TimerInterval` straight from `Timer1.Interval()`. It also adds the startup geometry line "W: …" directly to `Display`. Once the link runs on its own thread, the link state belongs to that thread, so writing it from the window races with the worker. A direct `Display.Add` would also put this line ahead of, or behind, the lines the link logs, in the wrong order. So I capture the interval by value and post a job that sets `link.link.TimerInterval` on the link side. The geometry line goes through `link_.AddLine`, which is itself a posted job, so it lands in the outbox in sequence with everything else.

I could keep the UI-side `Display.Add` for purely local lines, but mixing the two paths would lose ordering. The other handlers, such as SweepSpeedClick and UpdateSyncClick, get the same treatment. Before Start, jobs run synchronously on the caller's thread. A test can therefore check that after FormCreate and a collect, the "W:" line reaches Display, and that the link's TimerInterval equals the timer's interval.